When a grid column refuses a value outside its allowed range, the error dialog has a title and a message but no caption line. The same is true of other error and information dialogs in the kit. The out-of-range refusal should carry a proper localized caption, and it should use the same wording wherever a grid reports the breach.

Today ShowBoundRefusal calls ShowMsgDlg with KitAppTitle() and BoundText(column), then passes an empty QString for the caption slot. The spin-delegate check in TGridSpinDelegate::EditorFits and the model's refusal handler in TGridView::SetGridModel build the same dialog, also with an empty caption. So the user sees the bound text with no headline saying what kind of failure it is. I want a single helper, declared next to BoundText, that returns siText("TDM", "strOutOfRangeCaption"). All three call sites then share one caption instead of each repeating the lookup.

The helper has to be exported in the header, because the grid view code calls it too. The "strOutOfRangeCaption" entry probably also needs adding to the TDM text tables, and that still needs checking. A test should open a refusal for a column with min/max bounds and assert that the dialog's caption equals the localized string, while the message text stays equal to BoundText.